The edit-distance neighbour search in candidate generation costs too much per token. For every length in the window it walks the whole length bucket and reads each word's bytes from scattered memory, only to find that most of them cannot be close enough. The vocabulary's lookups also no longer match what this code expects: they return optional results and views rather than iterators and strings. Candidate generation has to work against the new vocabulary and make the neighbour scan much cheaper, while proposing exactly the same candidates at the same costs as before.

Today a file-local `Screen` sets a floor under the weighted distance. It takes the cheapest deletion, insertion and substitution costs and works out, per word length, the fewest bytes a word must share with the token (`need`). `length_beyond` drops whole lengths. `beyond` first runs a letter test built from 64-bit masks: the smaller of `len - word_only` and `n - token_only` must reach `needed`. After that it counts the shared multiset of bytes. `propose_neighbours` applies it to every id in `vocab.by_len[len]`, prefetching eight ids ahead because the words lie scattered over the word list.

The cost lies in touching every word. Even the cheap letter test has to load the word's bytes to build its mask, so every id in the window costs a cache miss, whatever the screen decides. The vocabulary now comes as a frozen image with per-length data that I can use instead. It has a stored mask per word, `by_len.mask(len, k)`. For the frozen part of each length it also has transposed letter rows: one bit per word for each letter bit, plus bit planes holding each word's count of distinct letters. With these the letter test can run 64 words at a time without opening a single word.

I am moving the screen into its own unit, `CandidateScreen`, and adding a block path to it. For one block it adds the inverted rows of the token's letters into a bit-sliced counter, which gives the token letters each word misses (`token_only`). A ripple-carry add with the distinct-letter planes then gives `missed + distinct`. The test `missed > n - needed` is the old `n - token_only < needed`. Because `word_only = distinct + missed - letters`, the test `sum > letters + len - needed` is exactly the old `len - word_only < needed`. So the block path rejects the same words as before, and nothing that the distance would accept. Words that survive go to `shares_fewer` with the `needed` computed once per length; they have already passed the letter test. Ids past `frozen_size(len)` have no rows, so they take the per-word path with their stored mask, through `letters_beyond` and `beyond(word, mask)`. I considered keeping the per-word loop and only switching to stored masks. That still walks every id, so it saves less than working on whole blocks.

Edge cases. The last block may hold fewer than 64 words, and its tail bits must be cleared before any visit. `rows` can be null, in which case `frozen` is zero and everything goes through the per-word path. I dispatch AVX2 at run time with `cpu_has_avx2`, taking four blocks together, and a scalar loop handles the remainder and machines without it. Bytes whose low six bits collide only weaken the letter test, so no valid candidate is lost. When the screen is not usable, `need` is 0; I still have to check that `keep_blocks` then keeps every word.

The rest follows the new vocabulary interfaces. `word_ids.find` and `skeletons.find` now return optionals. Words come out as `std::string_view`, so `word_at` returns an optional view, and `try_neighbour` and the comparisons take views. The skeleton loop indexes its id list. The hand-written popcount goes, and `lowest_bit` and the CPU check come from the common builtins header.

Tests should pin down that the neighbour candidates and their costs are identical to those of a plain per-word screen. They should cover frozen sizes that are not a multiple of 64, fewer than four blocks and exactly four, words added after freezing, the scalar-only path, tokens with repeated letters, bytes that share a mask bit, and cost sets that disable the screen.